Several places in the file code keep their own small wrappers for closing a raw file descriptor at the end of a scope. The trusted-file reader has one, and the chart writer has another. The chart writer's fallback copy for a target on another file system repeats, by hand, the temporary-file, fsync and rename steps that atomic file replacement already performs. The two copies can drift apart. The wanted outcome is one shared descriptor owner used everywhere, with the same behaviour and the same error messages as today for readers of settings and trusted files.

Today this file defines an OpenFile struct that holds an int fd and a struct stat. It deletes the copy operations and closes the fd in its destructor. open_regular fills in an OpenFile that the caller creates, and it returns a bool. It opens with O_NOFOLLOW when links must not be followed, calls fstat, and rejects anything that is not a regular file by setting errno to EINVAL. read_regular_file and read_trusted_file each declare an OpenFile, pass it in, and then hand it to read_up_to, which reads from file.fd.

The chart writer carries an almost identical FileDescriptor struct, and atomic_file closes its descriptors by hand along every error path. I am adding one shared FileDescriptor type with is_open() and get(). It has to be movable, because of how I want to use it here. Once the descriptor is an owned member, OpenFile needs no special members of its own: the destructor and the deleted copies go away, and it becomes a plain aggregate of FileDescriptor plus status. That also lets open_regular return std::optional<OpenFile> rather than filling in an out-parameter. Construction and failure then sit in one place, and callers cannot read a half-opened file. I considered keeping the out-parameter and only swapping the int for FileDescriptor. The optional return is clearer, though, and it depends on FileDescriptor being move-constructible. If the shared type ends up move-only, returning the local `opened` still works, because it is an implicit move on return.

Edge cases need care. In the failure branch, the ELOOP check reads errno after FileDescriptor is built around a negative descriptor. Both that construction and is_open() must leave errno alone, which seems likely if they only store and compare the int, but I should check the shared header. On the not-regular path the descriptor is now closed when the local `opened` goes out of scope on return, and that close happens after errno is set to EINVAL. In read_trusted_file, status becomes a reference into file->status. The optional is a const local that lives through the rest of the function, so the reference stays valid. read_up_to keeps taking const OpenFile& and now reads through file.file.get(). The name is a little awkward, but it keeps the struct small.

Other code changes alongside this. The chart writer drops its local FileDescriptor and uses the shared one. Its cross-device copy moves onto a replace_file overload that takes a mode and a writer callback. The directory fsync becomes sync_folder_of in file_io, which both the chart writer and replace_file call. The old string replace_file keeps its 0644 mode by delegating to the new overload.

For tests, I want to pin down the messages and outcomes of read_regular_file and read_trusted_file. That means a missing file, a symlink with follow_links false (the "it is a symbolic link" text), a directory ("not a regular file"), a file owned by another uid, and a group- or world-writable file, plus a normal read that stays within the limit. A descriptor-count check before and after these calls would confirm that nothing leaks on any path.